The tool cannot tell a user whether a file is a well-formed PE image. A "/v" command is wanted that runs loader-style checks and prints either "File is valid PE file" or "File is not valid PE file. Error: …". The loader's own limits, such as the 96-section cap and its message, must stay identical between loading and validation.

Today this file keeps its own namespace-level kMaximumSections of 96. LoadHeaders compares fileHeader.NumberOfSections against it and fails with a literal "Number of sections exceeds 96 limit." A new validator in PeFile::ValidPE has to apply the same rule with the same text. Another source file also keeps a private kPageSize of 4096. If each file kept its own copy, the loader and the validator could drift apart, in the limit or in the message.

I am moving these limits into PeFile as private static constexpr members: kPageSize, kMaximumSections and kTooManySections. I am dropping the local constants, and LoadHeaders will fail with kTooManySections. The comparison stays strictly greater-than, so 96 sections still pass. The section count is 16-bit, so kMaximumSections becomes uint16_t. The rest of the tool needs a 'v' command row, reports for both verdicts and a test that both samples validate with status 0. A load-time test that pins the unchanged too-many-sections message would probably be worth adding.